Searching the drives for data sets runs on the window's own thread. The only sign of progress is each found header's path as a status line, with pending events run after every directory entry. On a large drive the operator cannot tell how far the search has got and cannot stop it. A stopped search should keep what it has found so far and ask whether to list those sets. Separately, the same header reached by another path, such as a symbolic link or ".." segments, should appear only once in the target list.

Today FindHeaderFiles walks depth first, skipping links, hidden folders and other volumes, and collects every exact-case ".hed" hit. It takes a platform::Progress and calls showStatus with the hit's path, then processEvents after every entry. So the window stays barely alive only because the walk pumps its event loop, and the walk can only run where that object may be touched. There is no count of folders read, no sense of where the walk currently is, and no way to stop it.

I want the walk to touch no window at all. It will report to a small shared object, ScanTally, that holds folders read, headers found and the folder being entered. The walking thread writes it under a mutex, and the showing thread copies it out through snapshot(). A stop flag lives there too, as an atomic the walk checks before each folder. Stopping between folders rather than between entries keeps the check cheap and keeps the walk's state simple. It still takes effect quickly, because a single folder listing is short. RunScan then runs the walk on its own thread and redraws the tally twenty times a second, every 50 ms. It passes on any stop the operator asks for and ends the showing when the walk ends. I prefer this to keeping processEvents and polling a stop button from inside the walk, which would leave the walk running re-entrantly on the window's thread and tied to Progress.

The edge cases are these. A stop requested before the walk begins must read no folder at all. A stop partway through must still form entries for the headers already found, which is why DiscoverDataSets builds candidates after FindHeaderFiles returns regardless of the flag. An exception on the walking thread must not be lost. The showing has to end exactly once and the exception must be rethrown on the caller's thread. When the walk has ended, the final state the showing receives probably should carry no current folder. The caller in the window code gets a discover step. After a stopped walk it asks whether the headers found should be listed, and it appends only new candidates.

The target list needs deduplication by canonical path. That covers the same path given twice, a path with "." and ".." segments, and a path through a directory symlink. A path to a file that does not exist must still count as its own entry, so the key is probably a weakly canonical form rather than one that requires the file to be present. Names differing only in case stay distinct. clear() must forget the keys, so a header can be appended again afterwards. CollectDataSets should return how many it actually appended, so collecting a folder and then its link adds one and then zero.

The test fake for Progress needs to record each end of showing with its final state and to be able to simulate an operator stop, since the tests read scanEnds and set stopScans. Progress itself probably gains the matching scan-showing calls, and I need to check every implementation of it.

In the tests, the existing walk test should stop asserting on status text and event runs. It should check the tally: two folders read (the root and "sub", not the hidden folder or the link), one header found, and "sub" as the last folder entered. New tests should pin down a stop between two DiscoverDataSets calls. That leaves one candidate, still checked, one folder read, and a single scan end reporting one header with an empty current folder. They should also cover a stop before the start reading nothing, a throwing walk being rethrown with its showing ended once, and the table of append cases for the target list.